The codec header still declares StrToPacked, PackedToStr and DecimalTextToInt with a leading capital. The rest of the codebase names free functions in lowerCamelCase. The codec functions should follow that convention so callers, fuzz checks and doc comments read consistently. Their behaviour must stay exactly as it is.

In the codec namespace, StrToPacked, PackedToStr and DecimalTextToInt start with a capital, but neighbouring code names free functions in lowerCamelCase, for example storedTypedPrice and readPastedPrice. The plan is a pure rename to strToPacked, packedToStr and decimalTextToInt. Their bodies stay as they are: the 24-bit and 127-place limits, the "-" on a set sign bit, and appending "0" after a single decimal digit. I will not add aliases for the old names; a clean rename lets the compiler point out every caller.

Other places have to follow. The definitions in the source file, which call PadLeftZeros and RemoveChar, move to the renamed padLeftZeros and removeChar. The fuzz harness also uses the hex and scramble functions under their old names, so those calls change too. The plu header does the same for ReadPrice, ReadStock, HundredthsToText and the others, and its comments mention packedToStr and decimalTextToInt. Any other callers probably need a grep. The existing round-trip checks (packed text reads back to the value, hex round trip) should keep passing with no new assertions.